When the page tests run as root, as they often do in containers and CI, the checks for a read-only folder and a read-only page are skipped, so refusing to write there is never exercised. The pages' file modes are not checked either. A newly written page should be readable by a web server running as another user. A page that is replaced should keep the mode it already had. A refused write should leave nothing behind. The album file and picture saving have the same gaps and should be covered the same way.

Today ReadOnlyFolderIsReportedAndNothingWritten and ReadOnlyPageIsNotReplaced both call GTEST_SKIP when geteuid() is 0, because permission bits do not bind root. Wherever the suite runs as root, these two refusals go untested. WritesBothKindsAndReplacesAnEarlierPageWhole checks the text of both pages and that no temporary file is left in the html folder. It says nothing about the mode of the resulting files. The writer seems to build the page in a temporary file beside the target and then move it into place. If so, the page probably takes the temporary file's restrictive mode, not the umask default. A replaced page would also lose whatever mode the old one had. That is wrong for pages a web server has to read. The writer itself still needs a look, and probably a fix, for both cases.

For the mode checks I pin the umask to 022 for the duration of the test, so a new page's expected mode of 0644 is deterministic. I set the earlier overview page to 0664 before rewriting it. That differs from what a fresh file would get, so finding 0664 afterwards shows the mode was kept and not just defaulted. Then B.HTM must come out 0644 and the overview 0664. A small shared helper header provides the umask guard, a mode-to-string reader and a way to run code as an ordinary user. The album and picture-save tests need the same tools, so one header for all three is better than copies.

For the read-only cases, keeping the skip is the obvious option, but it leaves exactly the environment that matters untested. Instead I run the write inside a helper that drops to an unprivileged user for whom the folder is usable, and that returns the lambda's result. The lambda checks both that writeHtmlPage returns false and that dialogs_.messages is exactly one expected box. Comparing the whole vector inside the lambda keeps the check in one expression, so the helper can report a single pass or fail with a message. The assertions about the folder's and file's contents stay outside, run with the test's own rights after the helper returns.

One edge case: a refused replacement must leave no temporary file. So ReadOnlyPageIsNotReplaced also checks that the folder holds only A.HTM, besides the existing check that it still reads "kept". The read-only-folder case already checks the folder stays empty.

The same pattern applies elsewhere. FailedSaveKeepsThePreviousFile loses its root guard. The album-through-a-symlink test checks that the real file keeps 0664. A freshly saved album is expected at 0644. SaveDib's read-only check runs as the bound user and confirms the file's bytes and the folder's entry count are unchanged.